The `layout` command can print the layout, set a single cell by row and column, and back it up or restore it. It has no way to work with a layout's addresses. Users want a `layout address ...` subcommand so they can do this from the CLI. The usage message should advertise the new subcommand.

Today `runLayout` recognises three forms. With no arguments it prints the layout. `set` must be followed by exactly three arguments, and `backup` or `restore` takes an optional `--drive-a`. Any other first word is sent to `usageError`. It then loads the account settings, builds the `LayoutEditorSession`, and dispatches. An `address` first word is rejected before any of that runs. I'll add a third flag for it and exclude it from the rejection. After the editor session exists, I'll hand the whole argument list to a separate handler in a new `cli/layout_address.h`.

I'm not checking the argument count for `address` inline the way `set` does. Its sub-syntax is probably richer, so the handler should own its own validation and usage text. Keeping it in its own file also keeps this dispatcher small. Because dispatch happens after settings load, address commands get the same loaded editor state as `set`. The usage string gains an `address ...` alternative.

Tests should cover four things:
- `layout address` reaches the handler.
- An unknown subword still gives the usage error that now mentions address.
- `set` with the wrong count still fails.
- Bare `layout` still prints the layout.